A listed file can be removed or moved even when it is no longer the file whose contents were read. This happens when it was rewritten with its old size and modification time put back, or when it was swapped for another file or a symlink. Only files truly unchanged since the compare should count as intact. The program's own renames must not invalidate a file.

Right now `intact` only compares size and modification time through `sameSizeAndTime`. Any program can set the modification time back, so a rewrite of the same length passes. Another file with a matching size and time also passes, because device and inode are never checked. `FileStamp::of` uses `stat`, so a symlink put in place of the file is followed and stamps as its target. I want the whole stamp compared with `!=`. That covers device, inode, size, mtime, and the status-change time, which I add as `changedNs` from `st_ctim`. `of` should use `lstat` so that a link has no stamp.

This breaks `renamed`. A rename updates ctime, so after our own move the stored stamp would never match again. In `renamed` I re-stat the new path. If it is still the same file (`sameFile`) with the same size and mtime, I take over its new `changedNs`. Otherwise I keep the old stamp, and the entry then fails `intact`. `qHash` and the cache comments need `changedNs` too. Tests should cover: a rewrite with the mtime restored is rejected, a symlink swap is rejected, an inode swap is rejected, and a file stays intact after our own rename.